Map file error messages quote the offending line raw. A NUL or other control character in it can cut the message short or garble it. The network files reader already escapes such characters when it quotes a line. Map file errors should show the line the same way, with one rule for both readers.

Today the designer's map reader quotes a bad line with its own helper, in_quotes. That helper cuts the line at 60 characters and wraps it in double quotes, but it copies control bytes through unchanged. A NUL therefore ends the message early wherever it is later read as a C string. The networkfiles reader has a better quoted function in its anonymous namespace. It writes any byte below 0x20, and 0x7f, as \x followed by two uppercase hex digits. Rather than copy that logic a second time, I'm moving it into vexlab::text next to trim, with a header comment. The designer calls text::quoted in number_at, whole_number_at, column_value and the connectors-marker failure. Networkfiles pulls it in with a using declaration so its call sites stay unchanged. I'm also dropping the designer's local marker aliases and using the kMap* names directly.

A test should pin down four cases. A NUL and a 0x7f byte each appear as \x00 and \x7F. A line of exactly 60 characters gets no ellipsis. A 61-character line is cut with "..." inside the closing quote. The cut applies to source bytes, so escaped output can run longer than 60 characters.